Reversing an audited line can undo quantities the operator never saw if another program reversed or changed that row after it was displayed. Also, a post the file refuses outside a transaction leaves the change pending, so the next move over the rows writes it anyway. Both should fail cleanly and show the stored row.

Today the reverse action asks for confirmation, opens a transaction, and runs the undo, which acts on the values the row shows. Nothing checks that the file still holds those values at that moment. RefreshRecord rereads the row and throws only when it is gone. A changed row is silently accepted, so the undo may take back a quantity that another program has already reversed. I want a header-level call, requireRowAsShown, to be made inside the change's transaction. It captures each cell's text, calls RefreshRecord, and throws changedElsewhere when any cell differs. After the throw, the row already shows what is stored. I compare by cell text rather than adding a version column, because the query holds no such column.

In Post, an engine failure currently throws while the query is still in edit state with its changes held. Inside a transaction the rollback covers this, but outside one the next navigation writes the change. I plan to keep the error, Cancel, then notify the row for edits and rethrow. The "disabled → resetPending_, else rowChanged" pattern now repeats three times, so it becomes notifyRow. The callers need to recount on failure too, for delete, reverse, and the zero-stock action. The test should pin down several things after a refused edit or insert outside a transaction. The state should be Browse, and the shown and stored rows should be unchanged even after Next/First. There should be one rowChanged for the edit and none for the insert.